Several test fixtures each carry their own copy of a small helper that writes bytes to a file in a temporary directory, and the copies disagree on what happens when the file cannot be opened. The tests should share one helper with one consistent behaviour.

Today the picture test's WriteFile builds the path with Path(name) and opens a QFile for writing. If the open fails it returns an empty QString. If the open succeeds it writes the bytes, never checks the write, and returns the file name. The window, project window and I/O rigs carry near-identical copies, but they return the file name even when the open failed. A test can then go on to load a file that was never written and fail somewhere far from the real cause.

I would rather not fix one copy and leave three to drift. I will use a shared WrittenFile helper, declared in a common header that every fixture includes. Each fixture keeps its WriteFile as a one-line wrapper around it, so no call site has to change. I still need to settle how the shared helper reports an open or write that fails; the picture test's empty-string convention is one option. This fixture may no longer need its QFile include, so that needs a look. The check is simply that the existing tests that write pictures and other files still pass through the shared helper.